When a stored title is edited in the title form, saving writes back whatever the boxes hold, including fields the operator never touched. Trimmed blanks, codes the drop-downs did not list when they were read, and codes stored as 0 get altered or block the save. Untouched fields should come back exactly as read, and only real edits should be written.

Today `TitleForm::title()` starts from `m_shown` and lays every box's value over it. Untouched fields therefore come back as the widget normalises them: a line edit trims the Cutter "D758i " to "D758i", and a drop-down that lacks a code gives back something other than the stored value. `m_untouched` is also computed through `title()`, so `changed()` compares box values to box values. I am moving the raw overlay into a private `inBoxes()`, and `showTitle()` and `changed()` use it. The public `title()` then calls `keepUntouchedFields` for a stored title (not `isNew()`). For each field whose box value still equals `m_untouched`, it restores the value from `m_shown`. A new title takes the box values as they are.

`showTitle` also reloads the lookups when a lookup does not list a code, for example a collection added at another desk. The form test should pin down several things. A list-less code shows by name or as "código 9 (não listado)". `changed()` is false right after `showTitle`. `title()` equals the stored record. An edit to Volume or a new language choice is taken.